Backup and restore need the whole mouse to themselves. Today the port only offers per-profile reads, posted edits and waiting for writes. A whole-mouse job can therefore overlap a profile read or a page change and corrupt the transfer. Such jobs should run exclusively, without blocking the UI, and report success or failure back on the UI thread.

Right now DevicePort exposes Post and AfterWrites. AfterWrites tells me when the queued writes are done, but nothing stops a profile read or a new page edit from starting while backup or restore is talking to the device. I want one entry point on the port that takes a job working on the CUSBDriver link and a done callback. The session runs the job on the exchange runner, so it queues behind earlier exchanges. Around the job it holds the profile read lock, clears the sync flag so changes are refused, and waits for the apply worker to go idle, so posts made earlier are written first. Then it sets the flag back.

I give the base class a default that calls done(false), so ports without a live mouse fail cleanly instead of each needing an override. A null done must be tolerated. Only a forward declaration of CUSBDriver is needed in the header. Tests should check the ordering: an earlier post is written before the job runs, a post made during the job is refused, done fires on the calling thread, and the fallback reports false.